The preview pane keeps showing whichever template it had when Preview was clicked, even after later conversions use a different one. It should follow the template of each conversion, but once the user picks a template in the pane, it should keep that choice.

Today the pane takes its template when Preview is clicked. The test already checks a few things. The file dialog starts beside the current template. A cancel keeps it. After the user picks "other", that pick survives a hide/show even though the convert dialog's Text1 now holds a different path. Nothing covers conversions that run after the preview is open, so the pane never learns about them. The pane needs a hook, probably called by the window after a successful conversion, that passes in the template just used. Who calls it, and when, still needs a look.

The rule I want is that a conversion's template is adopted only until the user has chosen one in the pane. After that, conversions leave the pane alone. I could have the pane re-read the convert dialog's Text1 on show. That would overwrite the user's pick, and the existing hide/show check rules it out. So the pane should keep its own record that the user has chosen.

The test should cover two conversions in a row, each switching the name, including a switch back to the original template. It should also cover a conversion after the user's pick and the hide/show, and check that it leaves "other" in place.